Some tests check things while a background job or a cross-thread send is supposed to be "in flight". Today they get there by sleeping a while, or by spinning on a flag the worker sets. On a slow or busy machine, the worker can finish early, or the check can happen too early. That makes the tests flaky.

The tests need a dependable way to hold a newly started worker thread until they have looked. They also need a way to wait for an observable condition, such as a message sitting in the queue, rather than for an amount of time.

Right now the test platform layer exposes only SetCreateThreadFails, RunningThreads and WaitForThreads for threads. WaitForThreads pumps events until no CreateThread thread remains, or until the timeout runs out. A test cannot stop a worker from starting its routine, so "the job has started but done nothing yet" only holds by luck of scheduling. The messaging tests use a started flag plus a 50 ms sleep to assume the sender is blocked, and that is exactly the timing guess I want to get rid of.

I'll add a test latch type. Constructing one closes it, destroying it or calling Open opens it, and CreateThread holds every new thread before its routine while any latch is closed. Counting closed latches lets several latches nest. WaitUntilHeld and Held let a test wait until the threads are actually parked. I'll also expose how many sent or posted messages are queued for the user-interface thread, so a test can wait for a message to arrive instead of sleeping.

There is an important edge case. WaitForThreads would otherwise spin until its timeout while a closed latch holds a thread. So it must return false immediately when a latch is closed and threads are held.

The thread start path in the implementation probably still needs a look, so that it bumps the held count and waits on the condition variable. Tests should pin down that nothing is handled before the look, and that a sheet being destroyed waits for a worker that was released late.